The engine root builds only the render engine and the settings today, so nothing creates the resource, image and mesh managers, and DevIL never gets initialised. The root should own all three managers and hand them out. DevIL has to be running before the settings file is read.

Tavrin's constructor currently creates a RenderEngine and then a Settings object. The comment says the settings come last because they read their file at once. Nothing in the root owns a resource, image or mesh manager. Image loading depends on DevIL, and the image manager probably initialises it when it is constructed (it logs "Init DevIL"). That means creation order matters. I will add the three managers as raw pointer members with getters, in the same style as renderEngine and settings. They live until the process ends, the same as the existing services. I will list them in the member declarations before renderEngine and settings, because C++ initialises members in declaration order, not in initializer-list order. That way the image manager starts DevIL before anything else can need it, and settings stays last. The header only needs forward declarations. The source file has to include the manager headers, and I still need to check where ResourceManager's header comes from.

The existing test should also check that the three new getters return non-null. A new test should capture stdout while a Tavrin is constructed and assert two things: the "Init DevIL" log line appears, and it appears before the "settings path: " line. That pins the ordering so a later reshuffle of the members cannot silently break it.